The doctor command is hard to read and can give harmful advice. It prints a device's FTDI chip as a bare number ("type 6"), in both text and JSON, and rejects a non-FT-X chip only as "not an X-series chip", which does not say what the chip is or which chips would work. Worse, when a slot cannot be read because of a USB error, doctor can still report the slot as read and tell the user to rewrite slot 0. Doctor should name chips as FTDI sells them, and a failed read should lead to a retry, never a rewrite.

Today the per-device report prints `type %2` with `QString::number(c.report.type)`, and the JSON object carries only the numeric `"type"`. A user has to look the number up to learn that 6 is an FT2232H. In `diagnose`, a device whose type is not `FT_DEVICE_X_SERIES` gets the reason "not an X-series chip", which neither names the chip found nor the parts that are supported (FT230X, FT231X).

The slot check is the real defect. It sets `s.read = store_.readFromUnit(slot) || store_.loadedMap()`. If the read fails but the store still has a loaded map, the `||` makes the slot count as read. `imageFaults(slot)` then inspects an image the failed read never filled in properly. The faults that come back lead to "slot 0 holds no valid configuration: write one", or to the claim that the factory default is broken. Advising a rewrite of a unit's working configuration after a transient USB error is the wrong call.

For the names, I add a small table in the anonymous namespace, indexed by the D2XX type value, with FTDI's own spellings, "FT-X" at the last index, and "unknown" for the unused slot. Anything past the table falls back to "type N", so a new driver value still prints something. I use it in three places: a new `"chip"` key beside the existing numeric `"type"` in JSON (kept, so scripts that read it don't break), the text header line, and the rejection reason, which becomes "an FT2232H, not an FT-X chip (FT230X, FT231X)". The table uses `std::size`, so I need to confirm that `<iterator>` or an equivalent is reachable from this file.

For the slot read, I stop inferring success from `loadedMap()` and ask the store whether the last read completed. I rely on `lastReadComplete()` for that. Whether it already reports exactly a full read of the requested slot still needs a look in the store. Faults are counted only on a complete read. An incomplete read gets its own advice: the slot could not be read, run doctor again, and check the cable and hub if it persists. Only a complete read with faults produces the rewrite advice for slot 0 or the warning about slot 1.

The `SlotCheck` and `DeviceCheck` structs move out of this file, probably into the CLI header, since `diagnose` takes a `DeviceCheck&` and other commands may want the same report. The field layout stays as it was. Tests should pin three things. First, the chip name for each known index and the fallback for an out-of-range one. Second, the `"chip"` key in JSON output. Third, with a store whose read fails while a map is still loaded, the slot is reported as not read, its faults are zero, and the advice suggests a retry, not `write`.